The A2APeer type, like its sibling resource types, lacks the metadata needed to produce a complete CustomResourceDefinition. There is no kind, scope or description attached to it. The required `url` field is not marked as required. Status fields such as `conditions` and `observedGeneration` carry no documentation. I want generated schemas for A2APeer to say the resource is namespaced, reject objects missing `url`, and describe these fields to users running kubectl explain.

Today A2APeerSpec's Fields visitor passes `url` with no option tag. The optional fields are already tagged kOmitEmpty, so a generator can probably only tell "required" from "optional" by the absence of kOmitEmpty. That is implicit and easy to get wrong. A2APeer itself is just an alias of Object<A2APeerSpec, A2APeerStatus>, so nothing says what Kind or scope it has or what it is for. The type's comment exists only as a C++ comment. The sibling types MCPServer, MemoryStore and AgentSession are getting the same treatment, so I follow one convention. I tag `url` with kRequired and add a description string as the trailing argument to `jwks`, `conditions` and `observedGeneration`. I also specialize Resource<A2APeer> with Kind "A2APeer", kNamespaced scope, the description copied from the existing comment, and an empty Columns array.

I give it no printer columns for now. MCPServer gets a URL column, but I'm not sure a peer URL column is worth it, so it stays at zero and is easy to add later. The observedGeneration description wraps onto a continuation line. That only works if the visitor accepts the extra string argument, which the shared visitor machinery must already support. I still need to check that. A test should check that the generated schema lists `url` under required and that the Resource metadata yields a namespaced CRD named A2APeer. It should also check that the descriptions appear on the expected fields while untagged fields stay without one.